When a tournament is started from its briefing screen while the keepnet still holds fish, the game first asks about the keepnet. If the player answers «Нет», the game should simply return to the base hub. Today the main menu pops up behind the hub as well. This happens because the briefing hides itself before the question is asked, so for a moment no game window is shown, and the rule that brings the main menu back whenever the last window closes takes effect. Returning to the hub should look the same on every path, with the main menu hidden.

Right now `Instru::Label2Click` hides the briefing first. It then creates the `Scene` and calls `Tournament::Start()`. When start returns false, it shows the hub with `Baza::instance().showCentred()`; otherwise it shows the large map. Start probably asks its keepnet question through the UI port. With the real Qt port that is a modal `GameMessageBox` running its own loop. While the briefing is hidden and the box is not yet up, or after the box closes and before the hub appears, there is no visible game window. `main` sets `setQuitOnLastWindowClosed(false)` and connects `lastWindowClosed` to a lambda. Once a profile is entered and the main menu exists, that lambda shows the main menu again. So «Нет» leaves both the hub and the main menu on screen.

The fix is to keep the briefing visible until start has finished asking and has gone one way or the other. Then the briefing is hidden after the hub is shown on the failure path, or after the map is shown and raised on the success path. I could instead stop the last-window rule while the tournament starts, or make the hub hide the main menu when it opens. Both would patch over the rule rather than respect it. That rule protects unsaved games and should stay general. Ordering the show before the hide means some game window is always visible, and it fits how the other routes back to the hub already keep the menu hidden. A comment at `Label2Click` should explain why the hide comes last.

To test this for real, the watcher has to run outside `main`. I'll move the lambda into a static on `MainMenu`, `WatchLastWindow()`, which returns the `QMetaObject::Connection` so a test can disconnect it afterwards. `main` then only calls that function, and the includes it no longer needs (`ProgramEnd.h`, `PlayerState.h`) can go. `MainMenu.cpp` needs `QApplication`. The behaviour the function describes stays the same: a program end the game asked for is ignored, with a profile the main menu comes back, and without one the program quits.

The test has to reproduce the real conditions or it will prove nothing. It needs a running event loop, the real `QtUiPort` in place of the recording port (swapped back afterwards), and the watch connected. The setup is a profile, the tournament base set to the player's base, Saturday at hour 5, and one fish of weight 700 in the keepnet. The test walks from the main menu into the hub and then into the briefing, and asserts that only the briefing is visible. A repeating `QTimer` finds the active modal `GameMessageBox` and presses Escape, which is the box's «Нет», counting how many times it answers. A single-shot timer calls `Label2Click` and then exits the loop.

The assertions: the box is asked exactly once, the hub is visible, and the menu and briefing are hidden. `InTournament` stays false and `UlovCount` stays 1, so declining changes nothing about the fish. One edge case matters: `QApplication::exit` must not close any windows, so the visibility checks reflect what `Label2Click` left behind.